The fake ZarnVelt usage service used in tests accepts only plain JSON usage bodies. Tests cannot check gzip-compressed reports, cannot seed a registration without creating one, and cannot see what was reported. The fake should take gzip bodies, refuse other encodings, and expose the reports it received.

Today the fake's usage handler parses the request body straight as JSON. It checks that the registration is known and answers each item. Anything else about the request is ignored. A client that gzips its report would get a 400 "not a usage report". Nothing records the bodies, so a test can only look at the response items. Registrations exist only through the fake's own creation path, so a test of the usage-collection job cannot easily point at a pre-existing registration id.

The header contract goes in the class comment. Content-Encoding gzip is inflated, and a body that fails to inflate is a 400. No encoding, or identity, is taken as is. Any other encoding gets 415. The inflate is capped at a fixed size so a bad stream cannot grow without limit. Decoded bodies of known registrations are stored under the mutex. RegistrationIDs sits beside two new accessors: one adds a registration id and one returns the reports in order. Tests should pin down that gzip and plain bodies produce the same stored report, and that an unknown encoding gets 415.